The dashboard's dials show only the current reading. After a pull, the driver has no way to see how far boost, RPM, timing and the other gauges went. We want an optional peak-hold view: each dial keeps a mark at the highest value reached, one per needle on the two-needle HEGO dial, and the marks can be shown or hidden.

The gauge widget today holds a value per needle in `values_` (up to `kMaxNeedles`) along with scale, zones and labels, and nothing else per needle. I'm giving it a second per-needle array, `peaks_`, plus a shown flag. I'm not letting the widget track its own maximum. The dashboard should own the peak logic, so that resets and unit changes happen in one place, and the widget only draws what it is told. A peak of NaN or minus infinity means "none". Peaks start as NaN, and painting skips any non-finite peak. `SetPeak` ignores an out-of-range needle and also a value equal to the one stored. NaN never compares equal, so that check needs its own NaN test. When a peak changes it only asks for a repaint while the marks are shown. `Peak` returns NaN for a bad index.

The dashboard view also needs `MajorStep()` to remember each dial's US face before switching to metric. That is a plain getter next to the other scale getters. Tests should cover these cases: NaN and minus infinity draw nothing; repeating a value does not trigger a repaint; an out-of-range needle is harmless; toggling the shown flag repaints.